When a Python argument is converted into a C++ vector, the whole result is reserved up front from whatever length the object reports. An object with a huge or lying `__len__` can force an enormous allocation before any item is read. Conversion should depend only on the items actually iterated, and should not be derailed by a bogus length.

`sequence_arg` calls `check_sequence`, asks `PyObject_Size` for a length, and reserves exactly that many slots in `out`. It then reads items with `PyObject_GetIter` and `PyIter_Next`. So the items come from iteration, but the capacity comes entirely from a number the object chose. A sequence whose `__len__` returns something near `PY_SSIZE_T_MAX` makes `reserve` throw `length_error` or `bad_alloc`, or it grabs a huge block before a single element exists. A negative length is already cleared and ignored, but a large positive one is trusted completely.

I am keeping the hint, because it saves reallocations in the normal case, and capping it at 1 << 16 with `std::min`. Past that cap, `push_back` grows the vector as usual. This needs `<algorithm>`. Results should be unchanged for honest sequences of any size. A test should pass an object whose `__len__` reports a gigantic value but which yields a few items, and check that it converts to just those items. A second test should check that a real sequence longer than the cap still converts completely.